Several test sources no longer match the project's formatting style. Some lines run past the column limit, mostly long QTest::newRow data rows and QCOMPARE calls. Include blocks are out of order, and spacing is uneven. As a result, running the formatter over the tree produces unrelated churn that ends up mixed into real changes, and a formatting check (if one is enforced) would fail. The test files should be brought into line with the formatter's output. No test data, expectations or behaviour should change, so that later changes to these tests carry only their real content.

In this test file, several lines run past the line length the formatter allows. They include the rows in the data functions that stream a row name, arguments, fake-archiver settings, an exit code, a message and a list of expected zips. They also include the loop in the final slot that unzips each zip and compares the exit code to 0, and the QCOMPARE that runs 7z or unace and expects an empty QString. Sibling test files have the same kind of drift. Their local includes are not sorted alphabetically, Qt includes are scattered, an empty inline body is written without the formatter's spacing, and an initializer list is not column-aligned. These lines were probably written by hand and never passed through the formatter.

I want to reformat these files with the project's formatter instead of hand-wrapping them. Hand-wrapping would only hold until the next time someone runs the tool, and then the same lines would move again in an unrelated change. I could also fence the data tables with formatter-off markers to keep their current tabular look. That would put exceptions in the test code and would let long lines build up again, so I prefer to accept the tool's output everywhere.

The part that needs care is that nothing but whitespace and line breaks may change. The rows use QTest's streaming syntax, so the order of the values defines which column each value fills. Splitting a row across lines must keep every operand in the same sequence. The row names, the message texts such as "exit status 2" and the zip error string, and the QStringList values must come through unchanged, because the tests match them and QTest reports failures by row name. Some splits look odd. For example, the formatter breaks right after the first string literal in the disk-full rows, so "wrar" ends up on one line and the second "wrar" on the next. I will keep those splits rather than fight the tool, since the meaning is the same. Sorting includes in the other files is safe only if no header depends on an earlier one being included first. Moving "zipreader.h" and "queuebench.h" below the engine headers should be harmless, but the build will confirm it.

Nothing in the production code has to change. The same formatter pass probably covers the other test sources in one sweep, so the tree ends up consistent and no stray long lines are left for the next person's change.

For verification, no new test is needed. The existing suites must build and pass with the same row names and the same results as before. Running the formatter again in check mode over these files should report no further changes, which shows they are now stable under the tool.